The startup tests check the same behaviour twice: that a refused close does not stop a later close from going through. Each behaviour should be pinned by one test that says what it guards, so the suite stays small and a failure points clearly at its cause.

Right now exitCancelledIsReset and closeAfterRefusedCloseWorks both check that one cancelled close does not block the next. closeAfterRefusedCloseWorks marks the sequence dirty, answers Cancel, and expects Form_Unload to return false. It then clears SeqDirty and expects Form_Unload to succeed. exitCancelledIsReset ends by answering No to menuExit and expecting exactly one quit on the view. Its earlier steps probably cancel a first close in the same way, and I need to confirm that before I drop the other test. exitCancelledIsReset works through the user-facing menu path, and the shutdown rows already check ExitCancelled. So it is the better one to keep.

I'll delete closeAfterRefusedCloseWorks, remove its slot declaration, and put a one-line comment above exitCancelledIsReset saying what it pins down. The kept test must still prove that after a cancel, a second exit quits exactly once. The conversion tests get the same kind of consolidation into one data-driven refused test.